When a request body is over the server's limit, the server answers with a refusal page and closes while the front end is still sending. Today the front end drops that answer and the user sees its own error page, or an empty page that looks like success. It should read and show the server's answer. A reply that breaks off before anything was written should give the error page.

At present CSocketCommCache::ReadPkt returns -1 as soon as flushPending() fails. Suppose the peer has stopped reading but has already written its answer, for example a refusal packet followed by close. The pending write then fails, and the packet sitting in the socket is never read. I want ReadPkt to still try to flush and then ignore the result. The read that follows decides the outcome: a peer that sent something is heard, and a peer that sent nothing fails on the header read. Only a closed local socket (m_socket < 0) should return -1 straight away.

The channel test should cover this case. The peer writes "refused" and closes, and WritePkt only buffers. The first ReadPkt returns 7 and "refused". The next ReadPkt returns -1 with a null buffer.

Separately, in forwardRequest, get_allreply can fail before writing anything, and that leaves a blank page. I plan to wrap the writer so it records whether anything was written. I will treat "failed and wrote nothing" as not sent, so the caller's error page appears. A direct test should check that a broken reply produces "Error Code = 01000".